The repair, batch and search command parsers each open with the same three lines. Each builds a ParsedCommand, sets its kind, and seeds its repair options from the stored settings. Because this start-up is copied three times, a future fix to how commands pick up stored defaults could reach one parser and miss the others. I want one shared place that defines how a command begins from stored settings, with parsing behaviour left exactly as it is.

Today ParseRepair, ParseBatch and ParseSearch each default-construct a ParsedCommand, assign command.kind (kRepair, kBatch or kSearch), and set command.repair from StoredRepairArguments(stored). Only the kind differs. After that, each parser goes its own way. Repair and batch bind a RepairArguments reference to command.repair and call ParseOptions. Search binds to command.search and sets its criteria masks from console::kWorkbookMasks. The duplication is the only problem. I plan a small helper next to StoredRepairArguments that takes the kind and the stored settings and returns the seeded command. A fuller builder that also handled the search masks or the per-parser references would mix in parser-specific logic, so I am not doing that. Search seeding command.repair even though it mostly fills command.search looks deliberate, probably so that shared options read their defaults. The helper keeps that behaviour and does not question it.

The helper returns the command by value, so the references each parser takes into command.repair or command.search stay valid. They are bound after construction, to the local variable. No other initialisation moves, so fields outside kind and repair keep their default values. Existing parser tests should already cover this. If I add one, it should check that each of the three commands comes back with the right kind and with repair options equal to the stored settings when no arguments override them.